The simulator's command-line setup does not follow the project's formatting style. Several option entries in the parser setup break their arguments at odd places, and the long application description is wrapped differently from the rest of the code. A benchmark's printf call has the same problem. Running the project's formatter over these files produces a large set of whitespace changes, which clutters later reviews and hides real edits. I want the code laid out exactly as the formatter would lay it out, with no change to the help text, the options or any behaviour.

The simulator's main function builds a QCommandLineParser. It sets a multi-line Japanese application description, adds the help option, and then registers a brace-initialised list of options: seed, speed, duration, fast, gps, gps-start, decoder-id, transponders, unregistered, lap-min, lap-max, restart-chance, status-every, log and others further down. Each entry holds a name, a description and, for most of them, a value name. The entries were wrapped by hand and inconsistently. For gps-start, unregistered and status-every, the name sits alone on one line and the description and value name share the next. For seed, the name, a long description and the value name are crammed together with the value name pushed onto its own line. The description string passed to setApplicationDescription opens on the same line as the call, and its continuation lines use a shallow indent.

Nothing here is broken at runtime. The only issue is that the layout is not what the project's formatter produces, so anyone who formats this file before a real edit gets a batch of unrelated whitespace changes in the same change. The fix is to apply the formatter's layout once, on its own, so that later changes to the option table show only their actual content.

I will match the formatter's output instead of hand-tuning a layout I happen to prefer. A hand layout would drift again on the next format run. In practice this means several things. The description argument moves onto its own line with QStringLiteral, and its continuation strings align under the opening quote. Options whose name and description fit on one line keep them together, with the value name wrapped to the next line. seed goes the other way: its description is long, so the name stays alone and the description and value name each get a line. Entries that already fit, such as speed, lap-min and lap-max, stay as they are. I will leave restart-chance, transponders and the log entry alone as well, since they already match.

The edge case that matters is the string content. Adjacent string literals inside QStringLiteral are joined at compile time, so moving them between lines changes nothing in the text, as long as no literal is split, merged or edited. I have to check that every escaped quote, the embedded newline sequences and the full-width Japanese punctuation come through unchanged, and that no option name or value name changes. The help output and option parsing must stay byte-for-byte the same.

The same pass touches a benchmark elsewhere. There, a printf that reports lines per second is rewrapped so that rate moves up to the first line and rate / lineRecords and decoded stay on the second. That is also layout only. Other files may pick up similar reflows when the formatter runs across the tree, and each of those needs the same check that only whitespace moves.

As for verification, the code should compile, and the simulator's --help output should match what it printed before. Running the formatter again over these files should produce no further changes, which confirms the new layout is stable. No behavioural test is needed beyond that, because parsing and output do not change.